Phrase lookup in the sentence index is still slower than it should be when the key word is short or common. The only filter today is "the sentence has a letter run containing the key word", and for such words that lets a large share of the library through to the full matcher. I want the index to rule out more sentences by using other things `search` is known to require, for single words and for multi-word phrases. The first match it returns must stay exactly the one a row-by-row walk of SentenceQuery finds.

Right now `firstMatch` sends any key word with characters outside A-Z, and the empty key word, to `scanAll`. Otherwise `postingsContaining(keyWord)` binary-searches `m_suffixes` for suffixes that start with the key word. It collects the distinct runs that own them and hands back their postings, and those sentences are tested with the real matcher in table order. That rule is correct, but it is weak: a short key word sits inside many runs, so most sentences still reach `test`.

The matcher does more than require the key word. A single word is accepted only where its first occurrence touches a boundary, so some run must begin or end with it. I can check that from the suffix entries I already walk. An entry with start 0 is a run that begins with the word. An entry whose suffix length equals the word's length is a run that ends with it. So I will give `postingsContaining` an `atEdge` flag and keep only those entries when it is set. For a phrase judged without the key-word rule, another word has to be whole at its first occurrence, or the whole phrase has to occur. Either way some run equals one of the other words. That is an exact lookup, not a prefix search, so I need run text mapped to run id. The constructor already builds that map as the local `runIds`. I will make it the member `m_runIds` and add `postingsOfOtherWords`. I could have searched `m_suffixes` for those words too, but an exact hash lookup is cheaper and says precisely what the rule says.

There are edge cases. If any other word holds a non A-Z character it can never equal a run, so `postingsOfOtherWords` returns nullopt, and the caller probably falls back to the key-word postings. Each list is sorted and deduplicated by run, but several runs can point at the same sentence, so I need a `firstOf` helper that merges several postings lists in ascending position and tests each sentence once. The class comment should state these three rules.

Tests should check that the result matches `scanAll` for single words at the start, end and middle of runs, where a middle-only hit must now find nothing. They should also cover multi-word phrases with and without the key-word rule, other words containing digits or punctuation, and sentences reached through more than one run.